The focus screen list shows each screen's length, lock mode and whether it starts at login, but not when a scheduled screen will next start. Users with schedules cannot see from the list when a screen will come on by itself. The row, and the text it reads out for accessibility, should include the upcoming start time.

Today FocusScreenListModel::data builds the accessible description from the spoken duration, the lock-mode name and an optional "Starts at login". It also exposes AutoStartRole for the row delegate, but it says nothing about schedules. The detail editor is getting schedules and will have a static helper that turns a screen's stored schedules and a time into text like "Next start: Mon 09:00", or an empty string when there is no schedule. I'll reuse that helper rather than compute the next occurrence again in the model, so the list and the editor always agree. I'll add a NextStartRole for the delegate to paint with a clock icon, and I'll append the same text to the description parts only when it is non-empty.

I pass QDateTime::currentDateTimeUtc() at the moment of the call. That means the value changes as time passes. It is not cached, and the model does not signal the change, so a tick or refresh might be needed later. Tests should check that a screen without schedules gets an empty string and no extra description part, and that a scheduled screen shows the helper's text in both places.